Looking up the fixups that wait for a destination still goes through a general-purpose hash table that probes on every add and lookup. Clearing it between bodies also costs about as much as filling it did. Resolving fixups is on the hot path for every compiled body, so I want this index faster and cheap to reset. It must stay exactly correct. Every destination, including positions well outside the current body and labels with extreme numbers, must keep its own chain of waiting entries. A label placed after some references were discarded must reach only the references still active.

Today DestinationIndex spreads each destination with Fibonacci hashing into an open-addressed table. It probes linearly, grows once the table is half full, and on clear() either refills every slot or drops the table when fewer than an eighth of the slots were used. Positions within a body are dense and labels are made one by one, so hashing them wastes work. A direct slot per position (counted from a base set when the index is cleared) and per label number would be quicker. Generation stamps on the slots would let a clear just bump a counter instead of walking the table. When the counter wraps to zero, every stamp has to be reset, or stale chains would look current again.

Direct slots cannot cover everything. A position below the base, a position far above it, or a label far out would force a slot for every number in between. So I cap the slot ranges and send anything past them to a small hashed map, which clearing replaces with a fresh one so it does not keep the buckets of the largest body. The reference table points all over the code, so it should probably keep hashing positions rather than get slots. While I'm here, redirect takes each chain once and moves each active entry straight to the destination a callback picks for it. A discarded entry is not put back into the index.

The tests should pin down the fallback. With a base of 1000, the position 999 is below it, 101000 is far above it, and the label std::numeric_limits<int32_t>::min() is far out. Each keeps its own chain through add, remove and take, and all of them are emptied by clearing. After clearing with base 0, the position 999 works again. A second test discards the reference at 11 and then places the label. The entry at 30 should get 0x40, and the discarded entry should keep the label as its destination.